The EQ section of this effect's panel is cramped: its frames and controls sit too tightly, so content can collide. The EQ layout also needs one more explicit dimension, which is likely a width and is shared across effect panels. Every panel's EQ area should then lay out cleanly and consistently.

The layout for this panel is a positional aggregate, kEQLayout of type EQSectionLayout, with fractions of the panel width plus a few integer counts. I am adding one more member to EQSectionLayout, set to 0.088. It goes right after the two values near 0.85, ahead of the 0.05 and the final count. Because the initializer is positional, every other EQSectionLayout initializer in the project must gain the new value at the same position. If one is missed, its later values shift into the wrong fields or fail to compile. At least one other panel needs the same edit, and I still have to check for any more.

Here I also nudge the geometry. The second and third values grow by 0.012, and the fourth shrinks by the same amount. The first two band positions move right by 0.006, the last by 0.001, and the two values near 0.85 rise by 0.012. I need to confirm the comment about the echo and filter frame offsets still describes the result. A test should check that the EQ elements stay within the panel and do not overlap.